The image-editing code passes wxWidgets' wxImage through the pixel-rule helpers, the edit classes, the geometric transforms, the screen-bitmap maker and the tests. This ties the editing model to the GUI toolkit. The editing layer should instead work on the project's own picture type, so the model and its tests do not depend on wxImage.

This header includes wx/image.h only so that OrvikApplyRuleToPicture can take a wxImage&. The template calls only IsOk() and GetData() on the picture before it applies the rule to the 8-bit RGB buffer. Every colour edit forwards its own wxImage to this helper, so the header is probably the main reason wxImage reaches the edit classes at all. I will include image/picture.h in place of wx/image.h and take the project's picture type in the signature.

Other code has to change with it. Each ApplyToPicture override and its declaration takes the new type, and so do the geometric Transform and m_imgSaved, MakeScreenBitmap and the GUI bitmap constructor, the dialog preview, and the test fixtures that build or copy frames. The picture type must offer IsOk, GetData, Copy, GetWidth and a (w, h) constructor, which I still need to confirm. The header keeps wx/string.h, so it stays on wx for strings. Tests should pin down that the file result and the picture result of each colour edit still match byte for byte, and that an empty picture is left untouched.